The codebase has drifted from its formatting rules: some lines run past the column limit and some wrap short of it, and a stray blank line splits the system includes from the xxhash include. Bring these files back in line with the formatter's output, so that later real changes do not carry unrelated formatting noise.

In this file, verify_seal has two lines past the column limit. One is the one-line corrupted lambda that builds the "DB corrupted: " store error. The other is the pread comparison against kSealSize. There is also a blank line between unistd.h and xxhash.h that the formatter does not want. I wrap the lambda body onto its own lines and break the pread comparison before the cast to ssize_t. I drop the blank line so the include block comes out the way the formatter produces it. None of this changes behaviour: the tail checks, the seal magic comparison and the errno-or-EIO fallback stay exactly as they are.

The same pass touches the caller of verify_seal in Database::open and the edge compaction code. There the formatter pulls some wrapped expressions back onto one line and wraps others differently. I would rather run the formatter over the whole tree than hand-edit individual lines. No new test is needed. The existing seal and corruption tests should pass unchanged, and a formatter check run should report the tree clean.